The run-on-start test only checks that the Exec and TryExec lines each appear somewhere in the autostart file. It would not catch them being out of order, separated, or having TryExec trail extra text. The test should pin down the exact expected layout.

Right now the test reads the autostart file twice. It checks for "\nExec=<app path> --minimized\n" and, separately, for "\nTryExec=<app path>" with no newline after the path. So a TryExec value with a suffix would still pass, and so would entries written in either order or with other lines between them. I want a single containment check for the whole block: the Exec line with --minimized, then straight away the TryExec line ending in a newline. That makes the test fail if the writer changes the order or the exact value. I'll store the UTF-8 application path in a local `self` so the expected string stays readable.

This ties the test to the writer putting TryExec directly after Exec. The writer probably does that now, but I still need to confirm it in the registration code. Everything after this stays the same: setRunOnStart(false) and the isEnabled check.